Once an update run starts, the user cannot stop it. They must wait through the whole thing: picking the package, cataloguing it, reading the meter, switching it to update mode and programming every processor. Or they pull the cable and have no idea what state the meter is in.

I want the user to be able to stop a run while it is under way. Any exchange already under way should finish first. Afterwards the user should be told plainly one of two things:

- The meter is unchanged.
- The meter is waiting in update mode, with the name of the processor that was only partly programmed, if there is one, and advice to run the update again.

A stop must never be reported as a failed image or a failed meter.

Today `UpdateWorkflow::select` runs straight through: `quietRecheck`, `openMeterForRun`, file choice, `buildCatalogue`, `packageIsSound`, `takePackageSnapshot`, `readIdentity`, `settleUpdateMode`, `pairingMatches`, `versionGate`, and `program`. Each step either continues or returns with its own message. Nothing checks for a user's wish to stop. Inside `programTarget`, a false result from `packageRequest` is always reported as `texts.failed`. So even if the lower layers could break off, the workflow would call the break-off a programming failure.

I will pass a `StopRequest` pointer in through a setter and forward it to the `Updater`, so the programming sequence sees the same request. By its header, that sequence already checks before each erase and between frames. It ends with 1 and sets `stopped()`. In the workflow I check only between exchanges. I do not try to abort a call in flight, because half an exchange with a bootloader is worse than waiting for it to finish. The checks go at these points:

- after opening the meter;
- after the file choice;
- at every catalogue entry, since each entry costs a board query and a long package is slow;
- after the snapshot;
- after settling update mode;
- after a Yes from the version gate;
- after entering update mode;
- before each target that has an image.

`buildCatalogue` has to take the `Run` for this, and the `Run` must exist before the first check, so I move its declaration up.

Choosing the message needs to know what has happened to the meter. So I track a meter state: `Unchanged`, `UpdateMode` or `Updated`.

- `readIdentity` sets it from whether the IDN reply shows the update-mode marker, because a meter already sitting in its bootloader counts as in update mode whoever put it there.
- `enterUpdateMode` sets `UpdateMode` when the request succeeded or when `programming().switchSent()` says the switch went out. The meter may have left its firmware even though the step then failed.
- `program` sets `Updated` on a finished run.

A stop while the state is still `Unchanged` goes through `refuse` with the unchanged message. Otherwise the update-mode text is appended to `progressText`, shown in the status, and shown in an OK box without its first character; I am assuming the message constants start with a separator. I also set `retryFlag_`. The partly programmed processor is named only when `run.programming` is set, which happens after `LockMeter`. Before that, any `partlyProgrammed()` value is probably left over and means nothing for this run.

In `programTarget`, a failed request where `programming().stopped()` is true goes to `stoppedOnRequest` instead of adding `texts.failed`. Because `stoppedOnRequest` returns true when the request is set, the target returns false and `programTargets` ends the run. The meter is left locked in update mode, as the existing comment says it is after any break-off in programming.

I also reset `lastRunInterrupted_` and the meter state at the start of each `select`, so a previous run's outcome does not leak into the next one.

Other work outside this file:

- the workflow header needs the pointer, the state enum, the two members and `Run::programming`;
- `Updater::setStopRequest` must forward the request to `ProgrammingSequence`;
- the message table needs the five stop texts.

While I am in this file, the formatter also reflows a few one-line functions and long initialisers; that has no effect on behaviour.

Tests should cover these cases:

- A stop set before the file choice ends with the unchanged message and never queries the package.
- A stop during cataloguing halts the per-entry requests.
- A stop after identity, on a meter found in its bootloader, reports update mode.
- A stop right after a failed update-mode switch still reports update mode when `switchSent()` is true.
- A stop mid-processor names that processor and never writes the failed text.
- A stop between targets names nothing partly programmed, as long as the previous target finished.
- `lastRunInterrupted_` is set, and `lastRunFinished_` stays false, for every stopped run.